The container tests only exercise a handful of entries, but the container is meant to find entries through an index once it holds enough of them. Nothing checks that, once the index is in use, entries keep their insertion order, that lookups by id find them, or that replacing, removing and re-adding an entry behaves as it does for small containers. Nothing checks copies or emptying either. I also want proof that a failed allocation while adding an entry, especially around the point where the index is built or grows, leaves the container exactly as it was.

The existing host tests cover small containers through the ordinary API: SetInt32, GetInt32, GetIndexId and the like. Small counts probably never reach the indexed lookup path. A bug there, such as a stale index slot after a removal or an index that loses track of order after a replacement with another kind of value, would pass every current test. I want a test that pushes well past that threshold and then checks everything against a simple expected order. I also want a second test aimed at allocation failure.

For the first test I use 1000 entries. I spread their ids with a multiplicative scatter, (i * 7919) % 100003 minus 50000. That gives ids that are not sequential, so an index keyed by id cannot get lucky with sorted input, and some ids are negative. Since i stays below 1000, the ids do not repeat. After filling, I replace one entry with another Int32 and a second entry with a string. Both must keep their place and leave the count unchanged. I then remove idOf(0) and idOf(500), and removing 500 a second time must report false. Finally I re-add idOf(0), which should go to the end rather than back to its old slot.

Rather than trusting the container, I build the expected order as a std::vector: 1 through 999 without 500, then 0. I walk every index, comparing GetIndexId and the stored value, with a SCOPED_TRACE per entry so a failure names it. That needs <string> for std::to_string and <vector>. Lookups for the removed id and for 49999 must return nullptr. I still need to confirm that 49999 is not one of the scattered ids, or that probe is meaningless. A CopyFrom must reproduce the same ids in the same order. FlushAll must leave nothing findable, and a later SetBool must behave as on a fresh container, with a count of 1. That last step catches an index that survives the flush.

The second test targets allocation failure during insertion. Probing one fixed allocation count could miss the step that builds or grows the index. Instead, for every i up to 300, I retry SetInt32 with AllocFailureScope(n) for n = 1, 2, and so on. That scope probably makes the nth allocation fail. Each try either succeeds, which ends the loop, or fails. On failure the count must still be i and the new id must not be findable. After each successful insertion I re-read all earlier entries, so partial index corruption from an earlier failed attempt shows up at once. Going to 300 should cover both the point where the index is first built and at least one growth, though I should check where the container actually switches.

One edge case is that the inner loop relies on every allocation eventually succeeding once n exceeds the number of allocations a single SetInt32 makes. If the scope behaved differently the loop would never end, so I need to confirm its semantics first. I also assert failures > 0, so the test cannot pass without ever injecting a failure, for example if the scope were a no-op.

Nothing outside this test file needs to change for these tests. If they expose a real problem in the container's index handling, that fix belongs in the container itself. Alongside this, the same kind of model-checked test is being written for IndexSet and the mesh edge selection, and the document nesting limit test is being extended. Those live in their own files.